The simulated random player never presses the card list's review keys: the suit jumps, the trick, the scores, a hint and help. So soak runs never check that these keys leave the table unchanged apart from the cursor. Older recorded games must still replay as before.

Right now RandomPlayer::act takes a menu action one time in 40. Otherwise it acts in the exchange or in play. Nothing in it presses the keys that only show the table, so a review key that quietly changes game state would go unnoticed. The player needs an opt-in switch for this, off by default. The reason is that its moves come from its own Random, so each extra draw shifts the sequence and would change every recorded game for a seed. I'll add a public bool usesReviewKeys, plus a review() helper that presses one key picked at random. It copies game_.state first, sets the copy's cursor to the new cursor, and compares the two. Any other difference counts in reviewFaults_, which a getter exposes next to refusals().

The check only works if GameState has equality. The key codes such as kKeyHome and kKeyF1 need a look too. Simulator needs a setter and a Summary field, and printSummary should mention faults only when there are some. The soak test turns review keys on for every even seed and asserts zero review faults. Odd seeds keep the old behaviour.